When a macro runs undo, redo, or loads or creates a data set, the main window plays no part. It cannot refresh after a new data set appears, and the user is never asked to save a modified one before it is replaced. A macro should reach the window's own undo, redo, refresh and save prompt. Tools and tests without a window should keep working as before. The scripted test double must let tests see and steer these requests.

The UiServices interface is gaining four virtuals for the window commands a running macro asks for. Undo and redo return false when no window did the work. The refresh after load does nothing by default. The save-if-modified question returns true by default, because with no window there is nothing to ask. ScriptedServices is the test double for that interface, and today it has none of these. If it is left alone, it silently inherits the defaults, and tests can neither see that the engine asked nor make the save question answer no. So I add UndoCommand, RedoCommand, RefreshAfterLoad and ConfirmSave to the ServiceCall enum and give each a name in ServiceCallName.

Each override records its call. Undo and redo return false so the engine still does the work itself, which matches the silent default. ConfirmSaveIfModified returns a configurable confirmSaveResult_, which is true unless SetConfirmSaveResult changes it. It records that answer as 1 or 0 so a test can check what the engine was told. Tests should check that a cancelled save keeps the open data set, and that the refresh is requested after a load.